Each JSON record spells out its keys twice, once in the reader and once in the writer. Reading and writing can drift apart with nothing to catch it. The email login payload should name each member once. It should read and write exactly as it does today: email is required, and captcha_response is always written and is null when absent.

Today EmailLoginPOSTData::fromJson calls expectObject, then requiredMember for "email" and nullableMember for "captcha_response". toJson builds an object separately with putMember and putOrNull. Both keys, and the choice between nullable and optional, appear in two places. The json helpers now offer a member table that readRecord and writeRecord both use, and other records like PlumewayUser and ImagePOSTData are moving to it. So I declare a constexpr tuple in an anonymous namespace. It holds member for email and nullable for captcha_response, because a plain member on an optional field would mean "optional". That would let the key go missing on read and drop it on write, instead of writing null.

I also drop `using namespace json` in favour of qualified names. A test should check three things. A missing "email" is rejected. A missing "captcha_response" is rejected. When the captcha is absent, toJson writes an explicit null, and the value round-trips.